When the HTTP exchange cannot allocate its own copy of a server's answer, it reports the same generic failure as a request that never got an answer. Callers cannot tell running out of memory apart from a failed request. They need to, so they can map it to their own out-of-memory result and not treat it as a transport error.

Today kdra_http returns 0 whenever an answer of any status arrives. On every other failure it returns -1 with one line in msg. That includes settle failing to allocate resp->body: it writes "out of memory" but still returns -1. A caller such as pz_post_form turns any non-zero from kdra_http_post into -4. It already returns -5 for its own allocation failures, so an out-of-memory inside the exchange probably ends up labelled as a transport failure. Matching on the msg text would be brittle. I'd rather expose a distinct code, kdra_http_no_memory = -2, in the header, and keep it documented as a failure like -1 so that existing checks for non-zero still hold.

settle should return the new code where the body copy fails. The answer text must still be released exactly once on that path. Callers that want the distinction still need a look so they map -2 to their out-of-memory result. A test should force the allocation of the copy to fail and check three things: the return is -2, msg reads "out of memory", and the transport's text is released once.